The game-action helpers reach every piece of launcher state through the process-wide LauncherController singleton. That covers the stored game path, message boxes, disk-space checks, tracking and restarting the game check. Because of this, the install flow and action tracking are tied to one global object. They cannot be driven with a different model or engine, for example in tests, and their real dependencies are hidden. The wanted outcome is for these helpers to work only with the state they are handed by their window. This matches how the main form and the setup-path dialog are being moved off the singleton.

Today TrackGameAction takes only the action. It calls LauncherController::GetInstance() and sends four tracking calls through it: launcher detail, activity, UI click and launcher step. StartGameInstall does the same. It reads gamePath from the controller's settings and runs it through InstallPathRefusal, showing an error message box and returning false on refusal. It checks disk space, creates the directories, restarts the game check and tracks kInstallAction. The neighbouring code is already moving to a WindowContext that holds a model, an engine and services. The setup-path form keeps one in context_, and asset pages get one through set_context. These helpers are the remaining pull on the singleton.

The split I follow is the one the other callers use. Settings and message boxes belong to LauncherModel. Tracking, CheckInstallDiskSpace and RestartGameCheck belong to EngineClient. TrackGameAction needs only tracking, so it takes an EngineClient reference and not the whole context. That keeps it cheap to call from MainForm::RefreshGameButton, which already has engine(). StartGameInstall needs both halves, so it takes the WindowContext and dereferences model and engine once at the top. The old disk-space check took a nullptr owner argument. I expect the engine version takes none, but I need to confirm that CheckInstallDiskSpace on EngineClient still shows its own notice.

The order of steps and the early returns stay as they are. A refused path still shows a message box and returns false before any disk check. Low space still returns before directories are created. The header declarations must change to match. Every caller of StartGameInstall and TrackGameAction needs updating, including the main form's auto-continue path. A test should pin down three things with fake model and engine objects. A refused path triggers no engine calls. A failed disk check skips RestartGameCheck and tracking. A success tracks all four events with the install action's ids.